The date chooser builds its whole calendar and all its pictures in the constructor, even if the user never opens it. That costs startup time and memory for windows that may never appear. The chooser should create its controls only the first time it is shown. Until then, asking for the selected date should still return a sensible day.

Right now the DateChooser constructor does everything at once. It sets format settings, applies the gradient, and builds the panel, the calendar, the buttons and every picture. It even sets lblMemory's text, all before the form is ever displayed. The same eager pattern applies to the tables register, the password window and the day sheet. I'm moving all of them onto the ui::Form build() hook so the heavy work happens on first show. In the constructor I keep only the cheap window setup: the format settings, setWorkspace() and the gradient. The rest of the old body moves into build(), which reads the service from m_service.

Once the widgets can be absent, the member pointers need to start as nullptr instead of being left uninitialised. Otherwise any check against them before build() reads garbage. selectedDate() can be called before the chooser is shown, so it has to guard calAppuntamenti and fall back to ui::today(). FormShow, FormClose and the click handlers probably only run after build(), but I should still confirm that nothing touches lblMemory or the pictures earlier. A test should check that a freshly constructed chooser returns today's date without crashing, and that after the first show the calendar exists and its selection is what selectedDate() reports.